Optional sub-objects in the PROFINET controller configuration, the isochronous mode and the real-time IO communication settings, sit behind a custom holder template. Hosts have to reach them through Get() and Set() instead of using an ordinary pointer. We want plain standard-library optional members, empty when absent. Copies of the options must still get their own sub-objects and never share one with the source.

Today PnControllerAdvancedOptions::IsochronousMode and PnControllerAdvancedOptionsRealTimeSettings::IoCommunication are PnOptional members. The deep copy lives in that holder's copy constructor and assignment. That lets the owning structs use PN_DEFAULT_COPY_AND_DESTROY, but callers must write IoCommunication.Get()->SendClock, and the template is a nonstandard type across the exported API. I'll make both members std::shared_ptr and drop PnOptional from the shared base header. The device interface's IsochronousMode gets the same treatment. A bare shared_ptr copies shallowly, so the defaulted copy operations no longer give deep copies. For both structs I'll write the copy constructor, the copy assignment and the destructor by hand. They copy the plain members directly and deep-copy the pointer through PnJson::DeepCopy and PnJson::AssignCopy. The setters use PnJson::Replace so each set makes a fresh object. Self-assignment has to leave the sub-object intact, which probably depends on how AssignCopy is written.

A host that assigns one pointer to another still shares the sub-object on purpose, and the header comment should say so. ToJson needs a look to be sure it reads the pointer with a null check. The thread test changes to use -> directly. A test should check that a copy's sub-object is a different object from the source's, and that an empty pointer stays empty after copy and assignment.